Today a board's results page at /resultat/ is open to everyone only once the evening is over. The director needs a way to publish the results early, so that every board's page is open to all before the evening ends. Starting a new evening should close the pages again.

Right now the table server opens result pages to readers only when the evening is over. Otherwise a reader probably has to be tied to the table that played the board. There is no director action that opens them sooner. I'll add a published flag, m_published, set by publishResults and read by resultsPublished. It is a plain bool, like m_unsecured. forgetEvening has to clear it, since a new contest closes the pages again. Its body still needs that change. I'm not adding an "evening over" state, because publishing is a separate decision the director makes.

The /resultat/ handling moves out of handle into answerResults. readerTable works out which table the reader sits at for a ResultsRequest, which lives in the new results_access.h. Access is then allowed if the results are published, the evening is over, or the reader's table played the board. Tests should check that an unknown reader is refused before publishing and accepted after, and that forgetEvening refuses them again.